The font patching, attaching and reading code takes the whole platform object everywhere, even where a step only reads file bytes or only shows a message. Testing any of it means faking every platform capability, and a function's signature does not say what it can touch. Each step should depend only on what it uses: file access, replacing the program file, the command line and running program, or telling the user. Program-side behaviour, errors and exit codes must stay exactly as they are.

Today every helper in the run logic takes a single Platform&. ReadFontSource, PatchGameFolder, AttachFont, ReadAttachedFont and EndWithError all receive it. Inside them the use is narrow. WriteFontWhole and OpenTarget only open, read, write, reserve, flush and close. AppendBlock and ReplaceWithAppended only lock, copy and replace the program file. ReadLastBlock opens the running program and reads its tail. ShowError only reaches the user. AttachFont even asks the platform for ProgramExecutablePath itself. So the wide parameter hides what each piece really needs, and a test has to stand up the full platform.

I am splitting the platform into role interfaces and passing each function only the roles it touches. Files covers byte access, Replacer covers locked replacement, CommandLine covers the running program, and User covers messages. Platform probably implements all of them, so the entry points here keep one object and pass it once per role. That is why calls like ReadAttachedFont(platform, platform, platform, &font) look repetitive. An alternative would be one small context struct bundling the roles, but that brings back a wide dependency under another name. Separate parameters keep each signature honest.

AttachFont should not fetch the program path itself. RunRequested reads ProgramExecutablePath once and hands it in, so a test can point the append at any file. For the same reason EndWithError only needs a User&. PatchWithDroppedFont currently derives its folder with FolderOf from the executable path, which pulls in base/names.h just for that. Asking the platform for ProgramFolder directly lets that include go. ProgramFolder must still return an empty string when no folder can be worked out, because the empty check that ends with kNoProgramFolder stays as it is.

The rest follows from the signatures. In ReadLastBlock the local opened file gets renamed to running, since program now names the CommandLine parameter. OpenedSource now holds files_ instead of platform_. The headers for the attached-font, patch and source-reading code need matching declarations, and any other caller of these functions must pass the new arguments. The switch in RunRequested over Absent, Failed and Loaded keeps its cases. Its fallback to the attached font only for RunKind::Default is untouched, as is the ProgramsLieApart check before patching the dropped-font folder.

Tests should pin down behaviour through small fakes. With only a fake Files, WriteFontWhole should restore the original bytes when a write comes up short, and report Damaged when the restore fails too. With a fake Replacer, AttachFont should append the block to exactly the path it is given, and on failure show kAttachFailed through the fake User. ReadAttachedFont should show kNoAttachedFont when the running program is shorter than kFontBlockSize. An empty ProgramFolder should produce the kNoProgramFolder error and a failure exit code.